A product built on the engine has no way to take part in the engine's start or in its audio processing. It cannot keep per-block state that the audio callback hands back to it. It cannot lay out the mixer, supply a stage after the mixer, or keep its own stored settings beside the system preferences. It cannot handle program changes and System Exclusive messages, offer an internal MIDI input, or make its own objects. It also cannot react to loading factory settings or name a factory file to import. Products need these hooks so they can customise the engine without changing engine code. Products that do nothing keep today's behaviour.

Right now the product base class gives the engine a few virtual hooks, for example CreateMidiInterceptor, which returns nothing by default, and AcceptClient. The engine's Initialise gets the current product, builds the system preferences, starts the MIDI side and then tells the product it has started. Between those steps the product cannot supply anything. It has nothing of its own on the audio thread, has no say in the mixer or output stage, and has no settings file or factory hooks.

I plan to extend ProductBase in the same style as CreateMidiInterceptor: each new virtual has a default that does nothing or returns null or an empty string. That way existing products compile and behave as before. I considered a single product "engine extension" object holding all of these, but separate virtuals match the existing pattern and let a product override only what it needs. For the per-block memory I add a small polymorphic EngineBlockData class nested in ProductBase. The product creates it once with CreateEngineBlockData, the engine keeps it, and ProcessEngineBlock receives it on the audio callback thread. Allocation then happens at start-up and never inside the callback. The comment has to state that the pointer is null when the product made none. CreateInternalMidiInput returns a shared_ptr because the input device joins a device group that probably shares ownership. CreateProductSettings is documented as called under the edit lock, and the engine stores its result as <internal folder>/<name>.settings. The factory hooks bracket Engine::LoadFactorySettings and get its three values unchanged.

The header only needs forward declarations for MainOutputStage, MidiInputDevice, MixerSlots and ProductMidiHandler. The engine side holds the returned objects, lists the output stage and settings under the root server object, and releases the MIDI input in Shutdown. Initialise creates the block data right after it gets the product and creates the other product parts after the MIDI input is set up. The hooks apply only when a product is present. The engine header needs ProductBase included so it can name ProductBase::EngineBlockData.

Tests should check that a product overriding nothing leaves the engine running as before, with every getter returning null. A test product should check that the block data reaches ProcessEngineBlock. It should also check that the settings are written and reloaded from the .settings path, that FactorySettingsLoading receives the three values unchanged, and that FactorySettingsLoaded fires afterwards.